Result lists in the find dialogs are cut short: the last columns of long lines cannot be brought fully into view even when scrolled sideways to the end. A find dialog opened by a window that is not in the dialog's own table of targets also does nothing when the user double-clicks a line, because the picked record reaches no one. And a misspelt control name in a fill table drops that field without any sign. Long lines should show whole when scrolled, a pick should reach whichever window asked for it, and a wrong fill name should be reported to the developer.

Today ResultListDialog builds lstRecords as a plain QListWidget and hands it to PrepareResultList and SetResultLines. Reading a line back means going through item(row)->text(). The sideways extent comes from per-item size hints, so the end of a line past the laid-out width is probably never reachable. The other result forms, the price list and the vehicle chooser, are moving to a shared ListBox that keeps its lines and always scrolls to the end of the longest one. I want this dialog on the same widget. lstRecordsDblClick then reads the chosen line with Line(row), and FillList passes its lines to SetResultLines with std::move, since the list now takes ownership of them. I still need to check every other caller of SetResultLines and SelectedRow against the new signatures.

FindDialog::PickReceiver matches the trimmed lblMemory tag against picks_ and otherwise returns an empty ApplyRecord, so the double-click reads the archive and then has nothing to apply it to. Growing picks_ for every possible caller would tie the dialog to windows it should not know about. Instead, a receiving window registers its own handler, keyed by the dialog's objectName() and the tag, and PickReceiver falls back to RegisteredPick only after its own picks. That way the dialog's existing behaviour wins whenever both sides name the same tag.

In FillControls a name that resolves to neither a QLineEdit-type edit nor a QLabel falls through silently. That covers a misspelling, and probably also a missing control. A qWarning naming the window and the control costs nothing at run time and shows up in the developer's console. Tests should check that a registered receiver gets the record, that an own pick still takes precedence, that an unknown tag still yields nothing, and that the last line stays reachable when the list is scrolled sideways.